A tiny image file can declare an enormous picture, for example 16000 x 16000 pixels in a few hundred bytes. The JPEG, PNG and BMP decoders accept the header and allocate the full bitmap, up to 1 GiB, before finding out that the data cannot fill it. Such files should be refused with a clear "cannot hold" style error before that memory is taken. The smallest files real encoders produce must still decode: flat optimised or progressive JPEGs, arithmetic-coded JPEGs, 1-bit PNGs and RLE8 bitmaps, including one that is only an end-of-bitmap code. Tests should pin down both sides.

Today a decoder checks only a header's width and height against the Bitmap's side and pixel limits. A baseline JPEG rewritten to 16000 x 16000 passes that check, and its bitmap is allocated before libjpeg runs out of data. The same happens with a PNG whose IHDR is edited, or an RLE8 bitmap that ends at once. A progressive JPEG only stops early when its coefficient memory exceeds libjpeg's limit. The fix belongs in a shared check that compares the declared pixel count with the file's length. The JPEG side uses a budget of 1024 pixels per byte and, for arithmetic coding, lets up to 1 << 24 pixels pass whatever the size. The PNG and BMP decoders probably need their own ratios and allowances, and I still need to check what they pass.

These tests have to cover both directions. The refusal test is a table of small files declaring 16000 x 16000: baseline, progressive and arithmetic-coded JPEGs, an ordinary PNG, a 1-bit PNG, an RLE8 bitmap that ends at once, and one that skips with deltas. Each must produce an error containing "cannot hold", the phrase the new check's message carries. Matching on that text shows the refusal came from the size-for-file check and not from a later failure after allocation.

The other direction matters as much, because a ratio set too tight would reject real pictures. I want the worst real cases. A flat grey 2048 x 1536 JPEG with optimised Huffman tables reaches about 256 pixels per byte, and the same picture progressive. A flat 4000 x 3000 arithmetic-coded colour JPEG is 12 megapixels, which sits under the 1 << 24 allowance. A flat 1-bit PNG at 4000 x 3000, an RLE8 bitmap in runs of 255, and a 2000 x 2000 RLE8 bitmap that is only an end-of-bitmap code complete the set. The test helper's JpegSource needs arithmetic and optimized switches for this. I'll add FlatJpeg, FlatPng1Bit and a small RleBmp writer, and use a SCOPED_TRACE with the file size so a failure says how small the file was.

WithJpegSize finds the frame header by trying SOF0 and then SOF2. An arithmetic-coded sequential file uses 0xC9, so I'll loop over 0xC0, 0xC2 and 0xC9. It breaks on the first hit and rethrows only when the last code also fails, so a file with none of them still fails loudly.

One existing case changes meaning. The progressive picture resized to 30000 x 8000 was meant to show libjpeg stopping at its memory limit with "Backing store". Under the new check, 240 million pixels at 1024 per byte need about 234 thousand bytes, so the small sample would now be refused earlier. I'll pad it with 240000 bytes of COM segments right after SOI. That keeps the picture data identical and the file large enough to reach libjpeg's own limit. Each segment's length field is 16 bits and counts its own two bytes, so the segments are capped at 65000 bytes.

The case that matters most is the empty RLE8 bitmap. At 2000 x 2000 it must decode, while the same few bytes at 16000 x 16000 must be refused. That split is probably only possible through an always-allowed pixel count in the BMP decoder, and I'll check its value there.